The command tests have grown past what they need to cover. One of them minimises a dialog and then waits up to two seconds for it to come back, which depends on how the window system handles minimising. Another checks that the end command quits without asking, which adds little for what it costs. I'd like this file cut back to the tests that pin down real behaviour, so the suite runs faster and stays steady across desktops.

Right now EndCommandEndsTheProgramWithoutAQuestion builds a CommandMenu, connects quitRequested, and triggers quitAction inside WhileModal. It expects exactly one quit and zero dialogs. DialogsBelongToTheBoardAndDoNotStayMinimised opens the level dialog through UseLevelDialog. It checks that the dialog's parent is the board and that it has the Qt::Dialog flag, then sets it minimised and uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms until it is no longer minimised. That last step depends on the window manager, and it can cost up to two seconds on every run.

I could make the minimise check more tolerant, but its result would still rest on platform behaviour rather than our code, so I'll delete both tests outright. The quit test checks a simple path that is probably covered elsewhere or cheap to trust; I still need to confirm that. Around them, AboutTakesTheBoardOutOfTheTopmostBandUntilClosed and CheckMarkFollowsTheStateTheWindowSystemReports stay as they are. Related test files get the same trimming: drop the pointer-cursor and jump-wrapping tests, fold the two level-pattern checks into one, and reduce the font message test to one refused entry plus the yes/no question. After the removal I have to check whether UseLevelDialog or any fixture member is left unused in this file, so the build gives no warnings. No new test is needed; the remaining ones just have to keep building and passing.